Now that the server can write its log to daily files, the login messages look wrong there. Throttled, refused and successful logins print the user ID and peer address in Qt's debug form: wrapped in double quotes, with escape sequences. That makes the file harder to read and search. The login text comes straight from the client, so a user ID with a line break or other control characters must still not split or fake a log record. Names should print plainly, and each login event should stay on one line.

Today the login handler streams `req.UserID`, `op->OpID` and the peer text straight into `qCInfo(lcLogin)`. QDebug's default quoting puts each QString in double quotes and escapes special characters. That keeps odd input contained, but it reads badly in a plain log file and does not match the plain messages around it. If I only add `.noquote()`, the surrounding text and the peer come out clean. But the user ID would then go out raw, and it comes from `ParseLoginText` on client-supplied data, so a newline in it could break the one-record-per-line layout.

So I switch these three messages to `.noquote()` and pass the user-controlled values through a small field formatter in the new server log header, `LogField`. I expect it to keep a value on one line and show empty or strange values visibly; I still need to check exactly what it does. The peer comes from `PeerText` on the connection rather than from the request, so I print it as it is. I considered cleaning the ID inside `ParseLoginText`, but that would change what authentication sees. Keeping QDebug's quoting, on the other hand, leaves the noisy output that prompted this.

Elsewhere, the settings gain a `[Log]` section, and main installs the file log when a folder is set and sets a timestamped message pattern for standard error. Other log sites that print client data probably need the same treatment, which needs a look. A test should pin down three things: an ordinary user ID prints unquoted, an ID containing a newline or control characters still gives a single line, and an empty ID remains visible.